Two gaps in how a finished read is kept on disk. When writing it into the cache or saving it as a recording fails, nobody is told: the read plays on as if it had been kept. The reading panel should show why the read could not be saved, beside it while it plays, and clear that message when the next read starts. Separately, once a read is stopped, its staged audio should be let go; replay should use the cached copy, or be unavailable while that copy is still being written. Otherwise staged files linger.

Today `utteranceCompleted` hands the chunk audio to `m_cache.storeInBackground` and, if recordings are being saved, to `m_clipLibrary.saveInBackground`. It then records `m_lastPlayed` with that same audio. Those chunks are the files the read staged as they arrived, not the cache entry's files. Nothing in `LastPlayed` marks this, so `stopSession` leaves `m_lastPlayed` pointing at staged files. Probably that keeps the staging folder held for as long as the last read can be replayed. Both background writers also fail silently: nothing routes their failures to the panel.

For staging, I'll give `LastPlayed` an optional `stagedKey`, the read's cache key, set only when its chunks are staged files. `utteranceCompleted` fills it in. The other constructions pass nothing: the prepared read (first bare, then on a cache hit) and `loadIntoPlayer`. On stop, a new `releaseStagedAudio` clears the key. If the cache isn't mid-store and a lookup finds an entry with the same number of chunks, I swap in that entry's chunks. Otherwise I drop the chunks, so `hasAudio` goes false and replay is off. I check `isStoring` first because a lookup during a write could see a partial entry. Matching chunk counts is the same guard the cache-hit path already uses. I considered copying staged files into the cache myself or keeping them until the store ends. That duplicates the cache's job and still leaves files behind. Making replay wait for the cache is simpler.

The call goes after `++m_readGeneration` and before `syncNowPlaying`, so Now Playing sees the settled state. An early return covers no last read or no staged key, which makes a second stop harmless. The key is taken out with `std::exchange` before anything else, so it can't be released twice.

For failures, a `SaveFailureNotice` member built on `m_viewModel` receives both `m_cache.onStoreFailed` and `m_clipLibrary.onSaveFailed` through one lambda set up in the constructor. `replaceSession` calls `readStarted()`, which probably clears a failure left from the previous read. `PlayerViewModel` gains `saveFailure`/`setSaveFailure` with a change signal, and `FailureRow` gains a buttonless save-failure kind. This needs the writers to report a structured `StorageFiles::WriteFailure` instead of a string. The cache manifest's `write` now takes a folder and name; its callers still need a look.

Tests should cover these cases. A completed read stopped while the cache is storing loses replay audio. Stopped after the store, it replays from the cache entry's chunks. A cache entry with a different chunk count also drops replay. Reads started from the cache or from `loadIntoPlayer` keep their chunks on stop. A store or clip-save failure sets the view model's message, and starting the next read clears it.